The weapon chart code, and its neighbours, compare the targeting-system and physical-weapon fields against bare integers such as 1, 2, 7, 8 and 0. Only comments tell a reader what these values mean. The comparisons should read by meaning, so that misreading or mistyping a code is harder. Behaviour must stay exactly the same.

In this file, setRangeTCMods switches on mech.TargSysType() using case 1 (long-range) and case 2 (short-range), and cases 7 and 8 for the targeting computers. The meaning of those numbers lives only in trailing comments. CollectChartEntries tests PhysicalType() != 0 to decide whether to add the physical weapon row. Other places do the same thing: the record sheet printer's physicalRow test, the chassis and arms subjects, and ShowArmControls. I'll swap each literal for its named constant, keeping the same value, so that every spot reads the same way.

The risk is picking a constant whose value differs from the literal it replaces. TargSysLongRange must equal 1, TargSysShortRange 2, TargSysTargetingComputer 7, TargSysClanTargetingComputer 8 and PhysicalNone 0, so I should check where they are defined. The default branch and the modifier values stay untouched. Existing tests on range modifiers and on whether the physical row appears should pass unchanged. Worth pinning down: a long-range system gives short +1 and long −1, both TC kinds set hasTargetingComputer, and PhysicalNone leaves out the physical entry.